Pictures kept inside a project are stored under names that are the hash of their content. Today, when one of them is loaded, either from its file or from bytes held in memory, nothing checks that the content still matches that name. A damaged or swapped kept picture is decoded as if it were fine. Loading should refuse such a picture with a clear bad-format failure, so that corruption does not go unnoticed.

Right now loadImage and loadImageBytes pass every picture through decodePicture. For a PDF, decodePicture looks at the path to find the page fragment. Otherwise it lets the content decide the picture's kind, and the name counts only when the first bytes say nothing. A kept picture's name carries its SHA-256 hash, and nothing ever compares the two. I'll take the hash from the file part of the path through keptPictureHash in image/kept_pictures.h, so a PDF fragment does not get in the way. For bytes held in memory, I hash the whole buffer. For a file, I read it in fixed-size chunks with readAt, which avoids holding a large file in memory all at once. The check runs before any decoding, so a mismatch never reaches the decoders.

A mismatch becomes Status::badFormat with the kept-picture-damaged message. A failed read becomes unreadable, which matches what these functions already promise. Reading can also stop early: if a read returns nothing before the stated size, the hash of what was read will simply not match. The header comments need to list this new cause of BadFormat and say that the name also carries the hash. Tests should cover both the file and the bytes path: one with matching content that loads, one with altered content that fails as BadFormat, and a PDF page kept under a hashed name.